The "threads" option accepts any non-negative count, so a value like 10000 is taken as is. Each codec thread holds its own codec context, so a huge count exhausts memory instead of speeding anything up. Such values should be rejected with a clear message naming the accepted range, while "auto" and 0 keep working.

Today SetOption lowercases and trims the value for "threads", maps "auto" to 0, and otherwise parses it with StrToIntStrict. It raises only when the result is negative, and the message says "required a count or auto". Any positive number goes straight into thread_count. Since every codec thread carries a codec context of its own, an absurd count just eats memory. I'll put an upper bound of 64 in a named constant, with a short comment on why, and widen the existing check to n < 0 || n > kMaxCodecThreads. I'm not silently clamping, because that would hide a typo from the user.

The message becomes "required a count from 0 to 64 or auto", so the existing test for "-2" needs the new text. Non-integers like "two" still fail in StrToIntStrict with their own message. The tests should cover both edges: 64 is accepted and stored, and 65 raises the new message. The 0 and "auto" cases should still give 0.